The on-board factory press tests are brittle, and some of them check less than they should. The combined motor-and-align test gets to each test by walking the factory list by row. It chains the align test onto the end of the stuck-press run. It never confirms that the stuck press is actually counted as a failure. The splice-test series assumes one SET runs every splice, so the pause before each splice is never answered. The "calibrated" mean also takes in distances from the earlier series. I want each factory test to be reached directly and checked on its own, with the right numbers. I also want a screenshot of the endurance screen after it stops.

The first test opens the factory list and picks row 1 to run the all-press test. It runs one good cycle and then a second cycle in which the left press sticks. It then presses CANCEL and picks row 2 to run the align test on the same bench. That ties the align check to whatever state the stuck-press leg leaves behind, and to the row order of the list. If the stuck run ends in an abort, or the list changes, the align half fails for reasons that have nothing to do with alignment. I will split it into two tests. Each opens its window by name through OpenWindow, using "frmFactTestAll" and "frmFactTestAlign". For that, the window table in the test harness needs entries for both names, next to the other factory pages that are not in this build.

In the stuck-press test, the second run is currently confirmed by counting "Start Test" lines. That shows a run began, but not that it recorded the fault. The wait that follows already accepts three endings: a second "Press fail L = " summary, "Test align fail", or "Test press fail". I will keep that. When the ending is a second summary, it must contain "Press fail L = 1", because one failure on the left press is the point of the leg. An abort line stays acceptable, so I can only make the failure check conditional and not require the summary. I will also take the stuck screenshot after LcdStill, not before, so the image is of a settled screen.

The align test gets its own bench and fibres. It presses DOWN eight times to choose two splices and confirms. Besides the existing "success = 2, fail = 0" line, it will check "Test count : 2". That way a run that silently did fewer splices cannot pass.

The splice series helper presses SET once and then waits for the "synPressData done!" count to rise by the number of splices. That does not match how the screen behaves. After the first gap set, each splice pauses and logs "Delay Time SplicePressAdjust", and it waits there for another SET. So the helper has to loop. For each splice it waits for the next pause line, counted from a baseline taken before starting, then presses SET, then waits for the next done line. I will use ASSERT rather than EXPECT inside the loop. The loop lives in a lambda, so an ASSERT there only returns from the lambda and does not stop the test by itself. It still records a fatal failure and skips the remaining splices and waits. The CANCEL at the end can arrive either in the wait between splices or at the next pause. I will say that in the comment, since both end the series.

The second series reads the distances with Values over the whole output. That returns every "wlen = N, data = " match since the bench started, so Mean(second) is pulled toward the uncalibrated first series. I will keep the size check of at least two, then trim the vector to its last two entries, which are this series' two splices, before comparing the mean against 33.0 within 0.5. That is the calibration result the test actually means to check.

For endurance, I will add a screenshot right after the "Stop" line appears, before waiting for idle and home. That records the screen state at the release. What the tests should pin down overall: each window is reached by name, the stuck leg reports one left failure when it summarises, the align run reports two splices, every pause is answered in turn, and the calibrated mean uses only its own series.